When a file fails to play (a stranger's shipped sound, a missing file, or a load failure), stopping the transmission also clears EchoLink's busy listing. It should not. The failure is no decision about the listing, so a busy listing the station's latest decision set should stay. A stop the operator or a DTMF code asks for should still clear it.

Today StopFile always calls EchoLink().Busy(false) inside a step. It makes no difference whether the operator asked for the stop or LoadFile found a stranger's sound or a missing file. The same holds when stopAfterLoadFailure runs. So a busy listing that a chain of station decisions set is dropped by a failure that has nothing to do with it. I give StopFile a cause, either Asked or FileFailed. Asked is the default, so existing callers such as StopOnRequest keep their behaviour. The failure paths in LoadFile and stopAfterLoadFailure pass FileFailed.

For a failed file I still clear busy when no chain holds the listing, because nothing else owns it then. The listingHeldByAChain test runs through firstBranchOnFailure. If that test itself fails, the first branch is taken and busy is cleared. Tests should pin down three things. An asked stop always clears busy. A failed file with a chain-held listing keeps it. A failed file without one still clears it.